When a table read ends and the read lock on the dBase table cannot be released, the failure escapes from cleanup and can bring the whole process down. A failed release should be tolerated quietly, with the lock going away along with the file handle, so that a read never crashes at its end.

TableRead is an RAII guard. Its constructor calls table_.BeginRead() and turns a dbase::DbaseError into the codec's own error. Its destructor calls table_.EndRead() with no protection at all. Destructors are implicitly noexcept, so if EndRead throws, std::terminate runs. That also holds if the destructor runs while another exception is already unwinding, for example from a failed record read. The fix is to wrap EndRead in a try and catch std::exception, then swallow it. A lock we cannot give back is released anyway when the handle closes, as the comment will note. I catch std::exception rather than only DbaseError because any failure here is just as fatal. Re-throwing or logging from the destructor is not an option. While I'm here, I'll mark the constructor explicit so a DbfFile& can't silently turn into a guard.

A test should make EndRead throw, both on the normal exit path and while another exception is propagating. It should then check that the process keeps running and that the original error is the one the caller sees.